The editors (text, melody, icon, flow) give no sign of how much of the kit's capacity a program uses, such as bytes, notes, icons or instructions per routine. Pupils only find out they are over the limit when sending fails. Each editor should show a line under the editing area with current use against the kit's limit. The line should change colour as the limit nears and refresh on every edit, load and clear.

The shared frame header describes each editor to EditorFrame through EditorDocument, a set of callbacks such as sentData, mayClose and closing. The frame has no way to ask an editor how much of the kit it uses. Each window knows its own measures: the text window's byte image, the melody's note count, the icon slots and image size, and the flow routine's block count and byte total. So I am adding an optional budget callback that returns a list of BudgetPart from model/budget.h. An empty callback means no line is shown. A permanent QLabel sits in the status bar and is created in the Show handling only when budget is set, and the frame keeps a pointer to it in m_budgetLine. QLabel is forward-declared like QAction and QTimer.

The label cannot update itself, because only the windows know when their data changes. So the frame exposes a public documentChanged() slot, which each window calls or connects to: textChanged, FlowEditor::changed and routineShown, and the refresh paths in the melody and icon windows. documentChanged has to do nothing before the label exists, because refreshes can run before the window is first shown. When the text turns bold near the limit, the minimum width should only grow so the status bar does not cut the words. budgetLine() is there for tests. A test should check that the label's text and level follow an edit, and that no label appears when budget is empty.